Restoring files today blindly overwrites whatever sits at the target. If the stored copy in the backup store is damaged and shorter than the size its database row records, a restore replaces the user's good file with a truncated one. That damage is silent and cannot be undone. A stored copy that falls short of its recorded size should never replace an existing file. It should still be restored where nothing exists yet, and each refusal should be logged clearly, naming both paths and both sizes. Copies of the recorded size or larger restore as before.

At present the RESTORE FILES path looks up a version by self_id, volume_id and modification time. The query returns localpath, path and attributes, and RestoreOneEntry hands them to RestoreFile. RestoreFile receives only a source, a target and attributes. It has no way to know how big the stored copy ought to be, so a truncated file in the store looks like any other and overwrites the target. The row's size column is the only record of what the copy should hold, and it is never read.

I will add size to both restore statements and carry it in StoredVersion. RestoreOneEntry will pass it to RestoreFile, along with the length of the chosen target root, since the header comment now describes that prefix as the folder the restore writes into. Comparing sizes inside RestoreFile keeps every caller under the same rule. That matters because the service tests call RestoreFile directly, and so does a backup-pass test that restores a version over its own file. I could instead skip short copies before RestoreOneEntry even calls RestoreFile. That would also drop the harmless case, though: with nothing at the target, a partial copy is better than nothing. The rule is strict. Only a copy shorter than recorded replaces nothing. A copy of the same size or longer still replaces the file.

The refusal gets one log line. It quotes the stored copy and the long-path target and says it "is damaged: it holds N bytes where its row records M. It replaces no existing file". Every existing direct call to RestoreFile needs the two new arguments. The callers that use a \\?\ target must add 4 to the chosen length.

The test in this file covers four cases. The first is a short copy over an existing file, where the user's bytes must stay. The second is a short copy with no file at the target, which is written and still logs the line. The third is an exact-size copy and the fourth a longer copy, and both replace the file. For each case the test checks the file's contents and that the exact log line appears only when the stored size is below the recorded size. It also checks that the target folder holds only the four names, which rules out stray temporaries, and that " is damaged: " appears twice in all. I am unsure whether the short-copy-into-empty case should also log. If it should, that last count is the place where it shows up.